A simulated reader in keyboard mode never restarts after a mode change, such as a new HID format, because the console keeps the keyboard open and the host never lets go. The reader should also restart once its answer is fully delivered and the host asks for more. That way a pending change takes effect for keyboard readers too.

Today UhidReader only remakes the device when the reader resets on the host closing it (UHID_CLOSE). In the get-report path, the only extra action is destroying the device when nothing was delivered and the reader is unplugged. A keyboard reader is held open as long as the console listens, so a change that is due, like switching pid 4105 to the other kind, never happens. I will track whether the last fetched report carried part of an answer in a new `answering_` member. It is cleared in Destroy. When a delivered report is "empty" (a kNak byte followed by zeros) and the previous one was answering, I call reader_.EndSession(). EndSession probably restarts only if a change is due. I still need to check that.

Tying this to the first empty report after an answer, and not to every empty poll, keeps idle polling from triggering a restart. The class comment needs updating. The test should cover both paths, close and ask-for-more. It should also show that without a change due, neither path destroys the device, even after a version read followed by two fetches.